When several --port values are given, the tool already refuses a serial device named twice, even under two different names. Network ports get no such check, so the same device-server port can be named twice without complaint. That happens when the host differs only in letter case, when a hostname and its IP address are both used, or when rfc2217:// and tcp:// point at the same host and port. The fleet then opens two connections to one relay. Any two names that reach the same network port should be refused with the usual "named twice" or "are the same port" message.

Today ResolvePorts builds one key per port through DeviceKey and records it in the `seen` map. A second emplace of the same key produces either "X is named twice" or "A and B are the same port". For serial paths DeviceKey canonicalises the path, falling back to the device string on error, so aliases collapse to one key. A network path is almost certainly not a filesystem entry, so it ends up keyed by its literal text. Because of that, "tcp://Host:4000", "rfc2217://host:4000" and "tcp://10.0.0.5:4000" all look like different ports.

For network paths, selected with IsNetworkPath, I want several keys per port instead of one. I parse the path with ParseNetAddress and leave the scheme out. The first key is the lowercased host joined with the port. I then add one key per endpoint that net::Resolve returns for that host and port, using the raw endpoint bytes up to its length. Two names collide if any of their keys match, which catches a name and its IP, two aliases that resolve to the same address, and case differences. A single normalised key can't do this, because a hostname and a literal address only meet after resolution.

With several keys, a single emplace no longer works. I have to look up every key first and register them only once none of them is already taken. Otherwise a port's own keys could clash with each other, or half of them could be left inserted after an error. If parsing fails I fall back to the path itself as the only key. If resolution fails, only the host key is left, so ports with no name resolution still match on host, without regard to case, and port. The tests should cover: a case-only difference, differing schemes on one port, a hostname against its literal IP, the same host on different ports being accepted, and the existing serial duplicate messages staying unchanged.